Students and teachers can see their results, the answer pages and their score history on screen, but they cannot keep any of it as a file. They want to save the results report, a single answer page, all answers together, and the history report as PDF files they can hand in or print later. Saving should open a save box in the working folder with a sensible name already filled in, such as "Results JOHN SMITH.pdf". That name must be a plain file name even when the student's name has apostrophes, slashes, tabs, accented letters or is very long. A PDF that cannot be written must be reported and must leave no file behind.

Today the dialogs layer offers message boxes and a text input box, but it has no way to ask for a file to save to, so no window can offer "save as PDF". I want a save_file_name call on the dialogs interface that takes a title, a suggested full path and a filter, and returns the chosen path, or an empty string on cancel. The real QtDialogs version should use a QFileDialog that the tests can reach. I probably need the non-native Qt dialog so the tests can find the name field, "fileNameEdit", and check that it has focus and shows the suggested file name. If a user types a name without a suffix, the suffix from the suggestion should be added, so "kept" becomes "kept.pdf".

The suggested name comes from a label and the student's name, and student names are free text. If I pasted the name into a path as it is, "../../etc/passwd" would point outside the working folder, and an apostrophe or accented letter could trip up some file systems. So I mean to have one helper, suggested_pdf_name, in a new pdf_export header. It keeps plain letters, digits and spaces, turns a tab into a space, and turns other characters into underscores. An accented letter becomes a single underscore, and dots and slashes become underscores too. A name of 200 characters is cut to 72. An empty name gives just "Results.pdf", with no stray space. Each window that saves can then call this helper instead of building the name itself.

The results window, the answer window, the all-answers menu action and the history menu all need a save command. Each passes a suggestion in the working folder to the dialogs layer. The fake dialogs must record the suggestions and return scripted answers so those tests can drive the save box. If a write fails, the user should get a "PDF Not Saved" message that names the path, and no partial file should be left.

In this file the tests should pin down a few things. The name field has focus and starts with the suggested name. The title is passed through. A typed name gains ".pdf", and cancelling returns an empty string. A table-driven test should cover the sanitising cases: a plain name, an apostrophe, path parts, non-ASCII with a tab, an empty name and an overlong name.